When a scan starts, after enabling without the dialog or when further transfers are pending at end of transfer, a sensor whose acquisition thread fails to start is silently skipped. The scan should fail and fall back to the open state with a sequence error, the same as a failed arming.

In endXfer, when m_Xfers.Count is nonzero, the code calls ArmAllDevices. A false result sets m_CurrentState to dsState_Open, sets TWCC_SEQERROR and returns TWRC_FAILURE. After that it calls AcquireAllDevices unconditionally. AcquireAllDevices returns void and ignores the result of m_Scanner.LaunchAllAcquisitionThreads, so a thread that never starts goes unreported. The X-ray-can-be-sent notification is still raised, and the source carries on as if every sensor were acquiring. enableDS has the same arm-then-acquire sequence.

I'm making AcquireAllDevices return bool. It returns false, without sending the notification, when launching the threads fails. I fold it into the existing failure check in endXfer and enableDS, so both failures share one path. I'm not adding a separate branch with its own handling. The comment says the sensor set stops what it started; I'll probably check that LaunchAllAcquisitionThreads does that before relying on it. A test should make the thread launch fail in endXfer and check four things: the return is TWRC_FAILURE, the condition code is TWCC_SEQERROR, the state is dsState_Open, and no X-ray notification is sent.